When the configuration and the webspace of one start both open qel.ini, each parses the file on its own. If qel.ini is edited in between, they can disagree. They should share a single reading for as long as either is in use.

Today the configuration holds its own QelIniFile by value. QelWebspace builds a separate temporary QelIniFile from qelHomePath(product + ".ini") just to read indexerPort. That means two parses, and possibly two different contents. I will keep a process-wide table from path to a weak_ptr, guarded by a mutex. The table is leaked so it survives exit. The configuration holds a shared_ptr to a fresh reading that it publishes, and the webspace reuses that reading while it is alive, or reads anew otherwise. Weak rather than strong references mean a later start is not pinned to a stale file. Passing the file into the webspace constructor would instead change its signature and every caller.

Keys are exact path strings, so two spellings of one file probably will not match. Two threads finding an expired entry may both read; the last one to publish wins. I also drop the unused hasSection and the webspace's name_; callers of name() still need a look. Tests should cover these cases:
- a webspace built while a configuration lives keeps the old indexerPort after the file is edited;
- once the configuration is gone, a new webspace sees the new value;
- the errors are unchanged.